The station has no reliable way to tell which list entry is playing or where the list stands once the user reorders it or skips while broadcasting. Items are named only by their position, which shuffling and editing change. Each playing item should carry a stable caller-given identity and its length. The list should also be replaceable mid-run without interrupting the file on air, so the UI can follow and control playback.

Today the playlist records, for each item it opens in openItem, its Index, ListSize, Path and tags. The station hands it a possibly shuffled copy of the entries through SetFiles. The index is only a position in that copy, so once the list is shuffled or edited the UI cannot map a playing item back to its own entry. SetFiles also leaves FCurrentItem alone, so swapping in a reordered list while a file plays would make the next file come from the wrong slot. I'll keep a parallel FKeys vector under DataCS, set by SetKeys. Each opened item records Key, falling back to the index when no key exists for that slot. That covers callers that never set keys and lists longer than the key vector. Seconds comes from input->TotalTime() at open time.

ReplaceFiles sets files, keys and the current index together under one lock, so the run goes on from Files[Current + 1] and no thread sees a half-updated list. A test should pin down the key fallback and the continuation after ReplaceFiles.